The timing checks for the compiler cover only -lustre runs. Nothing checks what happens when a cover has to step down through optimisation levels and several output targets are asked for at once. If each target tried the levels again, or if the step-down work got repeated, a run asking for every target could take many times longer than -lustre alone, and no check would catch it. I want the timing harness to cover this case. A cover that steps down from level 2 to level 0 under -O2 should be written by every target in not much more time than -lustre alone takes.

Right now cover_rows times a set of generated covers. There are parity covers, dense covers, the 500-row cover over 49 inputs at each level, and the sparse covers that level 0 refuses. Every run asks only for -lustre, and each row prints its outcome, its time and its bound, then ANDs its row_ok into ok. None of these runs asks for more than one target, so the cost of the other targets after a step-down is never measured. I expect the levels to be tried once, by the first target, with the rest only printing. That is worth pinning down, because if the level search were repeated per target the cost would grow with the number of targets.

I'll add one more row in the same style. It writes d.blif from sparse_cover(20, 2000, 3, 40), and I probably need to check that these parameters really make -O2 step down to level 0. The row runs mesquel with -lustre -O2 and keeps stderr. It then runs it again with -lustre, -esterel, -qv, -c, -cs, -vhdl, -systemc, -doc, -latex and -O2, and compares the two wall times. I'm using a ratio rather than an absolute time limit because this check is about the cost the extra targets add on top of one target. A ratio holds up on slower machines, and a fixed number of seconds would not. The bound is 1.5, kept in a named constant next to the other bounds, every_target_ratio.

The row should fail in four cases: the -lustre run fails, stderr does not contain "written at level 0", the every-target run exits non-zero, or the ratio passes every_target_ratio. Without the level-0 check, a change to the generator or to the levels could let the row pass without testing any step-down at all. If alone comes out as zero, the ratio is set to 0 instead of dividing. That edge case would also make the row pass, but only together with a genuine step-down to level 0. The printed line reports whether level 0 was reached, both times, the ratio and the bound, then ok or BROKEN, like the other rows.

The block comment listing the covers also needs a new entry for this one: 2,000 rows over 20 inputs at -O2, with levels 2 and 1 tried once, level 0 written, and every target within 1.5 times -lustre alone. This makes the test pin down that asking for every target does not bring back the step-down cost.